In ControlDecorator1's titled frame, the title text is drawn in the wrong place. When the frame has an outer inset or is not at the origin, the label sits above the title bar instead of on it. The title should stand on its bar, wherever the frame is drawn.

Today Draw fills the title bar as a rounded rect over `inside`, which is already moved in by the outer inset from `rect`. DrawLabel, though, gets a point built only from m_radius and m_titleHeight: `5 * m_radius / 4` across and `m_titleHeight / 2 - 7` down. That point ignores rect.x, rect.y and inset. So the text lands relative to the window origin, above and left of the bar whenever inset is non-zero. The fix is to offset the label point by `rect.x + inset` and `rect.y + inset`, the same origin the bar uses. The in-bar offsets stay as they are. I could also derive the point from `inside` before its y and height move past the title, but naming rect and inset spells out the intent.

The decorator test should pin this down in three ways. Title-text ink must appear inside the bar's rows, not anywhere above the bar. A pixel in the bar must still be dialogTitleBackground. Per the test's own comment, with the fixture's 16-pixel inset the text should start near (16 + 20, 16 + 6).